The data page forgets its choices: every run starts again with fixed-gravity water, latitude 0 and no barometric file, so operators re-enter them each time. How far apart two barometric readings may be before the rows between them count as uncompensated cannot be set. The logger's clock drift over a deployment is not shown, and exports carry the logger's raw times with no way to correct them. Wanted: the choices kept between runs, an editable gap limit in hours, the drift of the open file shown beside the table, and exports that can optionally correct the times for it.

Today the water choice, latitude and barometric series live only in the controller's members, so they are lost when the program closes. `openItem` and `openFile` pass straight through to `page_`, and nothing looks at the file's timing. `writeExport` always writes from `page_`, and the download layout reads `page_.path()` directly. `editParameter` knows Density, Gravity, Offset and Latitude. `heightOptions` fills in only the latitude and the barometric series, so the allowed gap between barometric readings is whatever the height code defaults to.

For persistence I keep the three choices in an ini file in the home directory, section "DataPage". `saveChoices` runs after each change: water, a latitude edit, choosing or clearing a barometric file. It loads the existing file first so that other keys survive. Loading happens in a separate `restoreChoices` call, not in the constructor, so a new controller starts at the defaults until it is asked to restore, and the test can check that. Restoring repeats the checks the edits make. Any water value other than "sea" means fixed gravity, and a latitude outside -90..90 or one that does not parse falls back to the default. A saved barometric path that no longer loads is dropped without telling the operator. If a file is already open, the shown page is redrawn. With no home directory, nothing is read or written.

The gap limit becomes a fifth `Parameter`, `BarometricGapHours`. A value not above 0 gives the default of 2 hours. `heightOptions` converts the hours to `maxGapSeconds` with `llround(hours * 3600)`, and the page is redrawn only when a barometric series is set.

For drift, `openedFile` calls `measureDrift(page_.path(), env_.homeDir)` after a successful open. When the open fails, it sets an unknown drift whose reason is "no data file is open", and the constructor starts from that same state. `driftText` is empty when nothing is open. When the drift is unknown it gives the caption and the reason. Otherwise it gives the seconds per day rounded to two decimals, with a "+" in front of positive values.

Correcting the export in memory would mean changing both the page decoder and the stored-download writer. Both already read from a file, so I write a drift-corrected copy into the temp directory instead, named with the pid and removed when it goes out of scope. I then open a fresh `DataPage` on the copy, set to the same depth parameters, height options and decimals, and show the same page. `writeFromPage` then serves both the plain and the corrected path. The stored file is never touched. The download layout reads the copy. The annotated header records `describeCorrection(drift_)`, and its checksum is still taken from the stored file, not the copy. If there is no temp directory, or the copy or its opening fails, the export returns false. The header also needs the new declarations and the built-in text for `cpt_sec_drift`. The view needs a drift caption and a correction checkbox, and it has to refresh the parameter boxes and height choices when navigation returns to the page, since a restore can change them.

The tests should pin the gap cases: "0.1" gives 360 s and empties the first height across a 10-minute gap, "0" gives 7200 s, and "1x" shows "1" and gives 3600 s. They should check that the choices survive across controllers, that a cleared file stays cleared, and that a deleted file is dropped while the latitude is kept and the operator log stays empty. They should also cover drift with a fixture that is 50 s fast after ten days, which is 5 s/day.